Several test and library sources no longer match the project's formatting style. Some lines run past the column limit, including a few method overrides in the null sync client, a one-line loop in the exclusion-filter test, and some long declarations and calls elsewhere. Some trailing comments are also padded to columns the formatter no longer produces. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and reviews get harder. These files should match the formatter's output exactly, and nothing they do should change.

In the sync API test file, `NullClient` has stub overrides. `AssetInfo` and `BatchMove` are each written on a single line that runs past the column limit the rest of the file keeps to. `InvalidPatternLogsAndRemovesPreviousFilter` puts a range-for over four paths and its `EXPECT_FALSE` on one line that is also too long. In `FilterMatchesNonEmptyPrefixOnly`, the table of `FilterCase` entries has trailing comments padded out to a shared column. The formatter aligns comments only across consecutive commented lines, though. Lines with no comment break the run, so most of these comments should sit two spaces after the entry. The two adjacent entries, `""` and the first `"x?"`, form one group and align with each other.

I make this a pure formatting pass and take the formatter's output as it comes. I could hand-wrap lines to taste, or mark the table with format-off guards to keep the wide comment column. Either choice would leave the file out of step with the tool, and the noise would come back with the next run. Accepting the output means `BatchMove` gets a three-line body, while its shorter neighbours like `BatchDelete` and `GetBatchDeleteSizeLimit` stay on one line. It also means the loop body moves to its own indented line without braces. That is fine, because the loop still governs only that single statement with its streamed `<< path`.

The same style drift exists in other files, so they get the same treatment. That covers the scripted sync API test double, the authentication implementation (`FetchAccessToken`, `CreateNewSession`), the `QOVAUserConnectInfo` struct comments and the `SetUserCredentialsExternal` declaration in its header, and the mount-table code (`WriteMountTable`, `ApplyMountRecord`, `UpdateMountTable`). In each place I change only whitespace and line breaks. Tokens, string literals, comment text and argument order stay exactly as they are.

No new test is needed, because behaviour cannot change. The existing tests, including the filter table cases and the invalid-pattern test's check that exactly one log line appears, should compile and pass as before. The check that matters is the formatter itself: re-running it over these files should report no differences. It would also be worth a look over other sources for the same drift.